The client reaches its secondary windows through several separate members: the score and history boards under `boards`, the chat window under `chatWindows`, and the game-over notice under `dialogs`. This scatters closely related state and makes resetting or centring windows awkward. These windows should sit behind one `windows` member, and the tests should follow that layout with their behaviour unchanged.

Today the tests reach the Score and Hero boards through `boards`, the Talk window through `chatWindows`, and `frmOtherExit` through `dialogs`. All of these are auxiliary windows alongside the main `ui`. The split is probably historical, and it means anything that touches "all windows", such as a session reset, has to name several containers. I am bringing them under one `windows` member. The boards stay a nested group at `windows.boards`, and chat becomes `windows.chat`. The notice sits directly on `windows` because it is a single dialog, not a family. I am not flattening the boards themselves, because their `Score`/`Hero` grouping is meaningful and the tests index into them heavily.

This is a pure relocation, so no assertion should change in meaning. Captions, resource ids, visibility, colours and items must read exactly as before, just through the new paths. In this file that covers the own-profile test reading the Score and Hero ID and Tou fields, and the test that loads `frmOtherExit` and checks `TableClosed` flips from -1 back to 0. I also need to update the other suites that touch these members: reset-session, watched table, settlement and game status. Any production code reaching the old members still needs a look.